The Qt run keeps its own rules for how often a long run lets window events through: a line counter, a clock stride and a minimum interval. The add-in's run windows need the same pacing. Both front ends should share one rule, so a long run stays fast and a click or close box still gets handled promptly.

Today QtRun::yield counts calls in m_yields and reads steady_clock only on every kClockStride-th call. With that reading it first paints a held-back status text if kPaintInterval has passed since m_lastPaint. It then returns unless kYieldInterval has passed since m_lastEvents. Otherwise it calls processEvents and stores a fresh clock reading as m_lastEvents. The bookkeeping is private to QtRun, but the stride and the interval are public constants in its header. The add-in form code is also moving to this pacing, and copying the logic would let the two drift apart. So I am moving it into a YieldThrottle in vbide. sample() returns an optional time point, empty between strides. due(now) answers whether events are owed. ran() records that they ran, probably reading the clock afterwards as the old code did.

The status painting stays in QtRun, since it is specific to this front end. It keeps using the sampled time point, so paints are still checked only on stride calls. kYieldInterval and kClockStride leave QtRun's header. Anything that referred to them needs a look, and it probably should use the throttle's own values instead. A test should pin down three things. Between strides, nothing is painted or processed. On a stride with the interval not yet reached, a pending paint still happens and events do not. Once the interval has passed, events run and the timer restarts from after they ran.